Each ngspice worker process allocates and frees the same large blocks on every run. Today the freed top of the heap goes back to the system after each run and is requested again at the next one. Every shrink of the heap flushes the address space on every processor, which costs the whole machine. A worker should instead keep the memory its largest run needed.

The worker's main checks that its parent is the pool and ignores SIGPIPE. It then starts an NgspiceSession and loops over the decks it is sent. It leaves glibc malloc at its defaults. With those defaults, large blocks may be served by mmap and unmapped on free, and the free top of the brk heap is trimmed back to the kernel once it passes the trim threshold. glibc also raises those thresholds on its own, so the behaviour shifts from run to run. Each unmap or heap shrink forces a TLB shootdown across all CPUs, and the next run faults the same pages back in.

The simplest fix is to pin both thresholds with mallopt at startup, before the session starts and before anything large is allocated. I set M_MMAP_THRESHOLD to 32 MiB, which is the allocator's own maximum, so big blocks come from the heap. I set M_TRIM_THRESHOLD to 1 GiB so the freed top stays mapped. Both are plain int constants, and setting them explicitly also turns off the dynamic adjustment. The trade-off is that a worker's resident memory stays at its high-water mark. That is acceptable because it probably matches the next run's needs. Blocks larger than 32 MiB still go through mmap. The code now needs malloc.h, which is glibc-specific, in line with the existing prctl use. A test is hard to pin down. At most it can check that repeated runs do not shrink the worker's heap, for example by watching RSS or brk across runs.